A cursor left open across an application's commit or rollback keeps holding the transaction. This happens in a manual transaction, or when autocommit is switched on. The driver then refuses any write beside that cursor with 25000, although the server left the cursor open and its transaction has already ended. A cursor whose transaction has ended should hold nothing, so writes beside it run and the cursor reads on.

Today the statement's per-cursor flag `committedWithOpen` only records one case: the transaction was committed together with the cursor's open. Rule 1 of the transaction rules lets a cursor off holding the transaction only in that case, when its rows were read whole, or when it is a plain query past a commit. An R-Commit or R-Rollback that the application issues later, while the cursor stays open at the server, is not noted on the cursor. So the cursor still counts as holding the transaction, and rule 2 refuses a write beside it. I widen the flag into `transactionEnded`: the cursor's transaction was committed with its open, or committed or rolled back since. I also declare a connection-level `RDA_cliTxnEnded` hook here, next to `RDA_cliTxnReset` and `RDA_cliTxnEnds`. The commit and rollback confirmation handlers call it after `cleanUpTrans`, and it probably marks every open cursor of the connection.

I hook the confirmation rather than the request, because a commit that never gets its answer has not ended anything. The cursor's later reads begin a new transaction, which its own end commits. A DBD::ODBC test should switch on `AutoCommit` while an INSERT ... RETURNING cursor is open. It should then check that a write beside that cursor runs with no 25000, and that the cursor reads on to its last row, on both roads.